When a new document is created, its force unit (kN or tf) is read from the profile into m_Unit[0], but the displayed values keep whatever units were selected before. They should follow the document's force unit, so labels and factors match it. Separately, working out which nodes are pinned overwrites a mark slot stored on each node. That result should be kept by the document and be queryable per node instead.

OnNewDocument calls ReadNewDocumentOptions, which fills m_Unit, but nothing afterwards tells UnitSystem which set of factors and labels to use. A new document set to tf therefore still shows values in whatever system was active. I'll add a small SetUnitSystem that calls UnitSystem::Select(m_Unit[0]) and call it right after the options are read. Keeping it as its own member lets the open path probably reuse it later, which still needs a look. A test should create two new documents, one with the profile force set to 0 and one set to 1. It should check that the force unit labels differ and that the kN document's force factor is 1.0.

UpdatePinnedNodeMarks builds a pinned vector per node and then writes each entry into node.m_nMark[2]. That borrows a mark slot that other code may use. Instead I'll move the vector into a document member m_PinnedNodes. IsNodePinned reads it with a bounds check, so an index that is negative or past the end reads as not pinned. Anything that still reads m_nMark[2] for this purpose has to switch to IsNodePinned.